The replay bar's pacing tests check less than they claim. A turn passes as long as it hands the table no more than one turn's share, so a turn that hands over nothing, or too little, still passes and a stalled replay could go unnoticed. The button test only bounds how much was played with a loose ceiling, and it never follows the replay to its end after a pause and a step. The tests should pin the pace exactly: a full share each turn, nothing while paused, one record per step, then full shares again until every record is played in order.

The fixture's Turn helper records how much the table has played, passes one turn, and succeeds when the increase is at most CReplayBar::kRecordsPerTurn. That is only an upper bound. A bar that handed over one record a turn, or none, would satisfy every Turn assertion. The first test makes up for it by counting turns until IsFinished and comparing the count with (kRecords - 1) / kRecordsPerTurn. The second test does not: after ten turns it only checks that the held count is at most twelve shares, and after resuming it only checks that the table moved past held + 1. Neither test shows the pace after a pause and a step, and neither follows that run to the end.

I mean to make Turn demand exactly kRecordsPerTurn, so each turn's assertion pins the pace and no longer needs a turn count at the end to confirm it. With that change the first test's open loop until finished no longer works. The last turn usually hands over fewer than a full share, so an exact Turn would fail on it. So the loop has to stop while a full share is still due. It runs while played + kRecordsPerTurn is below kRecords, and then one plain Pass plays the remainder and must leave the bar finished.

Rather than keep two tests that each cover half the run, I would fold them into one. It plays the first share on Play, takes ten exact turns, and pauses with kPlayPressed. It checks IsPlaying is false, passes ten turns with nothing handed over, and steps once for exactly held + 1. Then it resumes and takes exact turns to the end. The step moves the remaining count off a multiple of the share by one. So the final partial Pass is tested from an offset the old finishing test never reached. The end state must match the old test's: IsFinished, played equal to kRecords, and in_order still true.

One edge case is the loop's termination. It has no counter, but every successful Turn adds a full share, and a failing one stops the test through ASSERT_TRUE, so it cannot spin forever. Streaming table_->played into the failure message shows where the pace broke. The loose twelve-share bound goes away, since exact turns before the pause already fix held. The comment on Turn should say "exactly a share" rather than describe a false return for too much.